The logo images read from the bundled PNGs are cached, but each time a pixmap is made from one on the UI thread it still gets converted to another pixel format. That is wasted work on every logo draw. Making a pixmap from a kept image should convert nothing.

Today logoImage reads each logo PNG once with a QImageReader that is told the format, and keeps the result in a static. The image is kept in whatever format the reader hands back, which is probably an indexed or non-premultiplied one. That format is not what a raster pixmap holds internally, so turning the image into a QPixmap copies and converts it on the UI thread each time. Caching the file read does not help with that. The fix is to convert once, inside the read lambda, to the format a pixmap uses: ARGB32_Premultiplied when hasAlphaChannel() is true, and RGB32 otherwise. The conversion then happens once, when the static is set up. I keep the format check per image rather than forcing ARGB for both, so that an opaque logo stays RGB32.

A test should show that a pixmap at the file's own height (165) shares its data with the kept image. Comparing full.toImage().constBits() with logoImage(logo).constBits() proves no copy was made. That only holds on a raster backend, and the scaling path for other heights still needs a separate look.